The "Search Folder..." messages are built and decoded by hand in several places. The worker posts the folder, the tree reposts and opens it, and the search window posts and unpacks its results. Each place matches message ids and casts payloads on its own, so a mismatch slips through easily. I want one shared way to send and receive these messages so that both sides always agree.

Right now StartFolderSearch posts WM_SEARCH_FOLDER_STEP with a MessagePayload holding the folder as text 0. CExpView::OnMessage repeats that knowledge: it reposts as WM_SEARCH_FOLDER_RUN, then reads Text(0). FolderSearchWindow has its own private ids and payload structs, and it dynamic_casts them in OnMessage after checking the generation in wParam. The shape of each message lives separately with every sender and every receiver, so one side can change it without the other noticing. I'm moving both sides into shell/FolderSearchReceiver.h. That header gets posting helpers such as PostSearchRequested, PostSearchOpened, PostFoundEntries and PostSearchEnded. It also gets receiver objects with callbacks and a Deliver method, and the generation check moves into Deliver.

In this file, StartFolderSearch keeps its early refusal of an empty folder or kMyComputerText. Its worker now only calls PostSearchRequested. The tree still has to repost before opening, so the search opens after the popup menu has gone. The tree's OnMessage is removed and its callbacks are wired to the receiver. The existing FolderCommands test should still get the folder delivered, now through the receiver's requested callback. It should also keep checking that "|" is refused.